Several source files no longer match the project's formatting style. In this test helper, trailing comments in the NvrList struct are padded one space too far. A for loop and a lambda call in Rows and MutationsOf run past the line length. Other files have out-of-order includes and wrap lines the formatter would join. I want everything to match the formatter's output so style checks pass and later edits show only real changes, with no change in behaviour.

The code itself is fine. NvrList, Rows and MutationsOf already do what they should. Only the layout is off. The trailing comments on name, path and row sit one column further right than the formatter puts them. Rows keeps its whole for loop, with the push_back, on a single line that runs past the column limit. In MutationsOf, the "the first N rows kept" call to make opens its lambda on the same line as the label, and that line is too long too. The likely cause is that edits were made by hand and the formatter was never run.

I'll let the formatter decide the output rather than hand-tuning lines, because any hand layout that differs would just be redone by the next formatter run. After it runs, the comments sit one space closer to the code, the loop body in Rows gets its own line, and the lambda in MutationsOf moves under its label. The loop bounds, the erase-from-kept logic and the captures stay exactly as they are. The same run also touches other files. It sorts include blocks alphabetically, joins loops and conditions the old column limit had wrapped, and regroups long test-case initializers and string concatenations. None of that changes any tokens.

No new test is needed, because no behaviour changes. The existing suites, including the channel-rule tests and the mutation cases built from MutationsOf, should pass unchanged. A formatter dry run across the tree should then report nothing.